In sales display mode the sale screens are drawn scaled onto a window that covers the display. A dialog or keypad centred on its owner then lands in the wrong spot, because it is placed by where the owner window would stand on its own, not by where the display draws it. Windows centred on an owner should sit over the owner as the user sees it.

Right now CentreOnWindow takes the owner's frameGeometry().center(), subtracts the window's rect().center(), and then clamps the result into the screen's available geometry. When the owner is embedded in a graphics scene through a QGraphicsProxyWidget, as the main window is on the sales display, its frameGeometry describes the widget's own untransformed coordinates (the host moves it to 0,0). It does not describe the scaled, centred picture the view paints, so anything centred on it ends up off-centre.

I'm adding a helper that returns where a window is drawn. If the window has a proxy whose scene has a view, I map the proxy's sceneBoundingRect through the first view's viewportTransform and then to global coordinates via the viewport. Otherwise I fall back to frameGeometry, so ordinary windows behave exactly as before. I'm putting this in one place, not special-casing the sales display in callers, because other code (the screen tests, the shell host) probably wants the same answer. If a scene has several views, I take the first. That is fine for the single sales display but is an assumption. The existing clamp to the screen stays as it is. A test should check that a dialog centred on the embedded main window sits at the centre of the view's drawn rect, and that a plain owner is unaffected.